When a received zip is opened or stored data are saved and a file cannot be written, the error names the file inside a temporary working folder. That place is gone a moment later, so the path means nothing to the user. The message also does not say what became of the device's earlier data: whether they are still there or the folder was never made. Errors should name each file where it will lie once the data are in place and should add one line about the earlier folder. An archive that is refused should still give only the reason it was refused.

Today `OpenReceivedZip` first unzips the archive into a `TWorkingFolder` beside the device folders. It then finds Device.Info in what it unpacked, confirms with the host that the viewers may close, and moves the unpacked folder into place with a `TFolderReplacement`. Last it opens the viewers for the fiscal and protected memory folders. `Save` does the same thing in small form: a `TFolderReplacement` of the target, a `CopyFolder` into `replacement.Folder()`, then `Commit`. In both paths an I/O failure is reported with the path it hit, and that path is the temporary folder. Nothing in the message says the earlier device folder survived or that no folder was made.

The folder shown to the user has to be known before anything is unpacked. That means reading the archive's Device.Info up front. I read just that one root entry, matched without regard to case, with a 1 MB cap on its size, which is far above any real Device.Info. I load it into a throwaway `TDeviceInfo`, run `CheckDeviceUniqueNumber`, and take `GetDeviceStorageFolder(false)` without its trailing delimiter. If any step fails I leave `shownFolder` empty and do not report the problem here. The real unpack later finds the same fault and reports it as it does now, so a broken archive gets no new or doubled messages. Whether the folder already exists is recorded before the replacement begins. Otherwise the note could not tell "kept" from "not made".

The path is passed into `UnzipFile` and `CopyFolder` as the name to show. Writing straight into the final folder is not an option, because that would give up the single-rename replacement. Rewriting the paths in the message afterwards by string substitution would be fragile. So the writers take the shown name and use it when they build their messages. The unpack limit stays `DefaultUnzipSizeLimit`.

The note should go only on write failures, not on refusals. To keep the try/catch narrow, I move the unpack-and-replace body into `OpenReceivedFolder`, which returns false when the user declines to close the viewers. Opening the viewers and setting `LastStorageFolder` stay in `OpenReceivedZip` after a true result, so viewer errors are never tagged. Inside the catch I append `rstrEarlierFolderKept` or `rstrFolderNotMade` only when there is a shown folder and the exception is an `EFileOperationError` or an `EFolderReplacementError`. I then rethrow the same exception. An archive refused for a missing Device.Info or a foreign device number keeps its message unchanged.

In `Save` the shown name is the target itself. The note is added to every error except `EOperationCancelledByUser`, because a cancel needs no comment. `CopyFolder` now returns a `TFolderCopyResult`, and once the commit is through, any `FolderCopyNotice` for folders it passed over as already copied is shown as a warning. The store copy that writes Device.Info together with the data gets the same treatment. One edge case is that the archive's early Device.Info could in principle name a different folder than the one `deviceInfo` leads to after unpacking. Either way the shown name is only used for messages, and the unpacked Device.Info still decides where the data go.

Tests should cover several cases. A write that fails during unpack should produce a message with the file under the final device folder, followed by the "kept" line when that folder existed and the "not made" line when it did not. An archive whose Device.Info is too large, malformed or from a foreign device should give exactly the old message. A declined viewer close should open nothing. A cancelled save should carry no note. A save through a link to a folder already copied should end with the warning.